The hub module only draws when a separate drawing component installs a callback, and that same component is what ties hub events to the user interface. The hub should draw itself onto a drawing surface and reach the user interface through a hook the program sets. That way renderer and interface wiring stay where the program links them.

Right now `Overworld::draw()` only forwards to the `drawing` std::function, so nothing appears unless the external hub drawing installs itself. `send()` formats the level number as decimal text and raises `ui_event`, and the user interface only hears it if something connected to that signal. I want the module to own its drawing. It will draw onto a canvas (the `canvas` member, falling back to `g_hub_canvas` when null) with `draw_player` and `draw_world`. So I take `draw()` out of this file, replace the `drawing` member, and put the definition with the rest of the drawing code. Where that lands, and whether anything still sets `drawing`, still needs a look.

For events I add a plain `g_hub_gui_event` function pointer in the namespace. The program binds it once where it links the interface, with no Overworld instance in hand. `ui_event` stays and fires first, so existing listeners keep working. A test should check three things: the hook receives the same name and decimal text after `ui_event`, a null hook does nothing and does not crash, and drawing goes to the set canvas or else the global one.